When a COSMOS record's header or data format is malformed, the reader refuses the file but cannot say what is wrong with the format. Some malformed formats may not be refused at all: empty groups such as "(F5.1,())", a last parenthesised group that reads no numbers, zero or very large repeat counts, and text after the closing parenthesis. Every such format should be refused. The error message should name the file and line, quote the format, and state the exact reason in Russian, so users can correct the record themselves.

Today parseFortranFormat takes only the format text and returns an empty result on failure. The existing test lists nine strings it refuses: no outer parentheses, an unknown descriptor, zero width, no values, an oversized expansion, a missing decimal count, an unclosed parenthesis, "()", and deep nesting. The record reader turns that failure into a refusal, but it loses the reason. A user who sees a COSMOS file rejected at line 14 has no idea whether the problem is the "Q", an empty group or something else.

Some inputs probably get through without being rejected. Fortran reversion restarts at the last parenthesised group once the list is used up. If that group is empty, as in "(F5.1,())" or "(F5.1,2(()))", or holds only skips and slashes, as in "(F5.1,(/))", reversion yields no value. The reader would then cycle without progress or walk off the end of the field list. A repeat count of zero on a field or a group is also suspect, and so is a count like 100001. The expansion cap of 4096 fields probably catches a large count only after the count has already been multiplied. So I want an explicit limit of 100000 on any number in the format, checked as the number is read. Trailing text after the outer closing parenthesis, as in "(8F10.5))", should also be refused instead of ignored.

I could add a separate validation pass. Instead I will give parseFortranFormat an optional out-parameter, a std::string pointer, that each refusal point fills with its reason. The parser already knows exactly where it fails, and a second pass would have to re-walk the grammar and could disagree with it. Existing callers that pass nothing keep working. The reasons are short Russian phrases: "неизвестный описатель «Q»", "пустая группа «()»", "последняя группа в скобках не читает ни одного числа", "число повторений группы 0", "число повторений поля 0", "число в формате больше 100000", "скобки вложены глубже восьми уровней", and so on.

There are a few edge cases. "()" as the whole format should still report that the format reads no numbers, not that it is an empty group, because the outer parentheses are not a group. The empty-group check therefore applies only to inner groups, including nested ones like "2(())". The "last group reads nothing" check concerns the group reversion would land on. That group is "(2X)" in "(F5.1,(2X))", even though the format as a whole does read a value. For a string without parentheses, the message should suggest the wrapped form, "ожидается формат в скобках: «(8F10.5)»". The order of checks matters: "(999(999F1.0))" should still report the expansion limit, since neither number exceeds 100000.

The COSMOS reader needs to pass a string in and build its error as "формат «…» не читается: " followed by the reason. That applies to both the header formats on line 3 and the data-block format on line 14, with the file name and line prefix it already uses. I still need to check where the data-block line is parsed. An unknown descriptor there currently fails as a generic mismatch of the block line, and it should now get the format-specific message.

The tests pin down the exact reason text for each bad format, including the new ones, and assert that parsing fails. The malformed-record tests cover some of the same reasons end to end. A "Q" descriptor and an empty or value-less last group in the data format should each be refused at line 14. A header format rewritten to "(100001I5)" should be refused at line 3 with the quoted format and the limit message.